Building the test suite with GCC 12 at -O3 produces -Wstringop-overflow warnings in the tool-manual test that checks how the algorithms of `new` are listed in the help text, the manual page and the bash completion script. A similar warning appears in the translated-reports test. The code is correct and the warnings are false, but they clutter the build and probably break it wherever warnings count as errors. The tests should build cleanly with that compiler and check exactly what they check today.

In TheAlgorithmsOfNewAreListedWithTheirNames, every expected fragment is built from a single expression of chained std::string operator+. The known-numbers loop pads numbers below 10 with a space and joins the number, two spaces and the name. It then searches the help for that line between a newline plus six spaces and a trailing newline, searches the page for troffText of it between newlines, and searches the script for the unpadded number and name inside single quotes with a leading space. The loop over model::algorithms() uses the same newline wrapping around choiceLine. At -O3, GCC 12 inlines these temporaries and misjudges the buffer sizes, so it warns about an overflow that cannot happen.

Casting the code as explicit appends onto one named string avoids the pattern the compiler gets wrong. I could suppress the warning with a pragma or a build flag, but that would also hide real problems elsewhere. I would rather leave a short comment saying why the code uses appends, so nobody folds it back into a chain. Both loops wrap a line in newlines, with or without the six-space indent, so a small local lambda, wholeLine, taking the indent and the text, keeps the two loops consistent. For the completion string I append the padded line with its leading spaces dropped via find_first_not_of(' '). That matches the old unpadded number for both one- and two-digit numbers, since a digit always follows the padding.

The same rewrite is needed where the translated-reports test builds "F0", ninety 'G's and "F7" with +. It becomes an append of a count and a character. The test's meaning must not move: each expectation should search for the same text as before, and the `<< line` diagnostics stay. What to confirm is a clean -O3 build with GCC 12 and the same passing results.